The sound tap on the MP3 player gets its audio late and in batches. The player holds back a few chunks at a time before handing them over, together with the MPEG frames they came from. Because of that, pending sound has to be flushed or thrown away by hand on every seek, file change and end of pass, and a missed spot leaves the tap out of step. The tap should get each chunk as soon as it is decoded, with exactly the frames that chunk came from, and nothing should be left pending between chunks.

Right now `PlayChunk` copies each decoded chunk into `playback.tapped` and counts chunks. Once it reaches `kChunksPerTap` it calls `HandToTap`, which passes the gathered samples and `decoder->TakeFrames()` to the tap. `TakeFrames` walks the side reader's frames from wherever it last stopped up to `Tell()`. The frame reader itself is started lazily at the top of `Read` by `StartFrameReader`. Because the sound is held back, `TakeCommands` has to call `HandToTap` before a seek and after commands, the end of a pass has to call it, and a new file has to clear `tapped` and `tappedChunks`. That is a lot of bookkeeping spread across several places to keep one buffer consistent. The reasons given for it were that each hand-over costs more than the bytes, and that walking many frames at once costs less than walking each chunk's.

I want to drop the batching. The decoder will fill its frame buffer as part of every `Read`, and the player will call `tap->Sound` on the spot with the chunk it just decoded and the decoder's frames for that `Read`. That removes the `tapped` vector, `tappedChunks`, `HandToTap` and `kChunksPerTap`, and every flush call in `TakeCommands` and at the end of a pass. After this, a seek or a file switch has nothing pending to lose or to send out of order.

In the decoder, `TakeFrames` becomes a private step that runs at the end of `Read`, after the byte count has been turned into frames. It always clears `frames_` first, so callers never see a stale buffer. It returns early when `keepFrames_` is off or when the reader has already failed to start. The setup from `StartFrameReader` moves into it, with the same failure handling that sets `frameReaderFailed_`. The public accessor becomes a const `LastFrames()` that returns `frames_`, and it stays valid until the next `Read`. I could have kept `TakeFrames` public and had the player call it after each `Read`. But tying the walk to `Read` means the frames always match the last chunk, and the player can't forget the call. The header bytes can go into the buffer through a small shift loop instead of a temporary array. A non-OK result from `mpg123_framebyframe_next` just ends the walk, as it did before.

There are edge cases to think through. The reader is now created after the first `Read`, so its starting point `Tell() - 1` is measured after that read rather than before it. The frames that first call reports therefore need checking. A `Read` that returns 0 at the end of the file still runs the walk, which probably adds nothing once the reader has caught up with `Tell()`. If `keepFrames_` is switched off midway, `frames_` empties on the next `Read`. How the frame reader lines up after `Seek` still needs a look, since its samples counter isn't touched here.

The header comment and the `frameReader_` comment need rewording to match. Any other callers of `TakeFrames`, and any tap implementations that relied on getting larger batches, still need checking.

A test should pin down several things. With `KeepFrames(true)`, the frames reported after each `Read` should be whole frames, in order, covering that read's sound. With `KeepFrames(false)`, or when the reader fails to open, `LastFrames()` should be empty. The tap should get one call per decoded chunk, and no sound from a previous file or from before a seek should reach it afterwards.